Users can't export a whole book in one step today. They need a "导出整本书…" command in the book tree's context menu and in the advanced menu. In the advanced menu it should sit just above 写作统计, which stays the last item. Exporting should report progress on the status bar and run its work off the UI thread.

The MainWindow constructor sets up the advanced menu in small scoped blocks. The writing-stats block makes a WritingStatsController, adds its 写作统计 action to mnuAdv with addAction, and names the action actionAdvanceWritingStats. The book tree's context menu already holds a per-item actionBookExport, but nothing exports the whole current book. The export logic is going into its own BookExportController, built from m_book, statusBar() and m_workers so it can show progress and use the existing worker host. MainWindow only creates the controller and wires one QAction to exportCurrentBook.

I share a single action between both menus so the two places stay in step. In the tree context menu I insert it before actionBookExport so the two export commands sit together. For mnuAdv I insert it before the stats action, found by its object name. Because of this, the stats block must run first, and that ordering needs a comment. A test should check that both menus contain actionBookExportWhole, that in mnuAdv it comes right before actionAdvanceWritingStats, and that triggering it calls the controller.